When a caller passes a replacement string to stred_replace_regexp that lies inside the text buffer being edited, the result comes out wrong. The first replacement rewrites the bytes the replacement is still being read from. Every match should be replaced with the replacement exactly as it was when the call began, wherever the caller keeps it.

stred_replace_regexp takes `replacement` as a plain pointer and measures it once with strlen into `rlen`. It then loops over matches and edits `s` in place, up to `maxLen`. If `replacement` points anywhere in the `max + 1` bytes of `s`, each edit shifts or overwrites those bytes. The next match then copies different text, or text that no longer ends where `rlen` says.

The fix is to check, before the loop, whether the `rlen + 1` bytes of the replacement meet the `max + 1` bytes of `s`. If they do, I copy the replacement into a local std::string and point `replacement` at that copy. I want to reuse the same overlap helper the dissect functions now get, so the test reads alike everywhere. I copy only on overlap because the usual case, a separate string, should not pay for an allocation. A test should pin down three cases: a replacement that is a substring of `s`, a replacement at the start of `s`, and one just past the `max + 1` bytes of `s` that does not overlap. The result in each should match a separate copy.